The TWAIN parameter set lists its capabilities by hand in several places that must agree: reading the source, negotiation, clearing change masks, and the app's capability report. These lists drift apart whenever a capability is added. I want one authoritative description that all of these walk.

Today `TTwainParams::clearChangeMasks` loops over a fixed initializer list of twelve `TValueList` members and sets each change mask to 0. The app keeps its own `kCapabilityLines` array of twelve report lines, plus a `TReportedValue` enum and a switch that maps it to getters such as `AutoFeed`. A private `readSingleValues` helper also exists. Adding a capability means editing every one of these, and forgetting one leaves a stale mask or a missing report line.

I'll add a static `CapabilityTable()` of `TParameterCapability` rows that say which member holds each capability. The report will follow its own order through `CapabilitiesInReportOrder()` and call the row's member-function pointer instead of the switch. `readSingleValues` goes away. `clearChangeMasks` stays declared, so its hand-written body is replaced by a walk of the table. Rows that are not held in a value list probably have to be skipped there. A test should check that every list's mask is 0 after clearing, and that the report keeps the same labels, order and on/off values.